The player table's list is read directly by callers such as CAppData's player-number and resolution-pair helpers while transfer workers may update it from other threads. Only some callers hold the table's lock, and others don't. Every read and edit of the player list should be consistent and guarded by the table itself, so no caller has to remember to take the lock.

Today CAppData::GetPlayerNumbers and GetResolutionPairs iterate m_players.GetPlayers() with no lock held. GetPlayers probably hands back a reference to the live container, so a worker writing a record mid-loop can corrupt the iteration. Elsewhere, CPlayerGroupEdit takes GetLock() by hand around its reads and writes, and workers receive the lock pointer separately. That scatters the locking rule across callers. Rather than add lock_guards at each call site, I am having the table own its lock. CopyPlayers returns a snapshot taken under the lock, and EditPlayers runs a callback against the vector while holding it. The old GetPlayer/SetPlayer/DeletePlayer and GetLock access go away.

In this file, both loops only read, so they switch to CopyPlayers. The copy costs a little, but the player list is probably small. Other callers also change: the combo fillers, CPlayerGroupEdit's Load/Save, the SetPlayerTable signature, and the tests. Tests should check that edits made through EditPlayers show up in later copies. GetPlayerNumbers should still honour skipNoComm, and GetResolutionPairs should still deduplicate pairs.